The JPEG marker-walk fuzzer still sets up libvips through the old one-off image_io::init_vips call. Every other entry point now starts the image library through the engine's shared setup, and this harness should start it the same way. That way it fuzzes under the same library state as the program.

Today LLVMFuzzerInitialize silences Qt's message handler, then calls image_io::init_vips, and that call is the only reason imageio/image_io.h is included. The batch worker no longer calls init_vips. It now reads its job thread count from engine::Context::limits(), so the library setup lives in an engine::Context object. The CLI, the benches and the other fuzzers all construct one. This harness should do the same so it does not depend on a path that is going away.

In a fuzzer there is no main that owns a scope, and the context has to outlive LLVMFuzzerInitialize. So I make it a function-local static const engine::Context, as the PNG and decode fuzzers do. I swap the include for engine/context.h and drop image_io.h, because nothing else here seems to need it; a build should confirm that. A constructor that throws would abort startup, and that is acceptable for a fuzzer. The existing orientation check against library_orientation is the test: it should behave the same once the context is up.